When the main window is destroyed, event handlers bound to its widgets can still fire while those widgets are being torn down, which risks calls into a half-destroyed window at shutdown. The main window should stop receiving handler callbacks before its widgets are destroyed, as kit dialogs already do.

Right now TfrmMain's destructor clears SetApplicationTitleHook and MainWindowVisibleHook and resets frmMain if it points to this window. Nothing cuts the handlers attached to its widgets. Kit dialogs probably get this cleanup from their own base class, but the main window does not derive from that dialog class. So once the destructor body returns and the widgets start going, a handler that fires can still reach back into TfrmMain. I want to call ui::detachHandlers(this) at the end of the destructor, which means including the dialog header that declares it. Reworking TfrmMain into a kit dialog would be far more invasive than one explicit call, so I'll add a comment saying why this window needs it.

The order matters. The call sits after the hooks and frmMain are cleared, and the destructor body runs before any member widgets are destroyed, so handlers are gone before the widgets go. I still need to check that detachHandlers is harmless when this window has no handlers registered. A test should destroy the main window while a widget signal fires during teardown, and confirm that no TfrmMain handler runs after destruction has begun.